The tag-query exercise calls the threaded first-match searches, `parallel_find_first` under each parallel config and the public `find_parallel`, but throws their answers away. Only the sequential first-match variants are checked. A threaded search could return a later match, or none at all, and the test would still pass. Each threaded first-match answer should be checked against the earliest match in document order, as the sequential answers already are.

Today `exercise_tag_query` collects every threaded find-all result into `parallel_results` for comparison. The first-match calls are discarded with a `(void)` cast. For `velkaron::parallel_find_first` under each of the `parallel_configs()`, and for `node->find_parallel(tag, {}, true)` on the public path, that means only "does not crash" is covered. The contract that matters is order: whichever worker finishes first, the answer must be the match that comes first in the document. The function already computes `expected_first` and checks `first`, `first_ultra` and `first_bulk` against it with `pointer(...)`. So I only need to keep the threaded answers in a `NodeList` and run the same check over each one.

I collect them alongside the find-all results and check them in one loop next to the existing first-match checks, so every config and the public entry point get identical treatment. When no element matches, `expected_first` should be the null pointer and each threaded answer must be empty too. The existing `pointer()` comparison probably handles that the same way it does for the sequential variants. `find_parallel_optimized` stays discarded for now. Whether its first-match answer is also in document order still needs a look before I hold it to the same check.